The import review flags values that differ from stored ones only by leading zeros in just one direction and one mode. An employee number or Position ID that lost its zeros is named only when updating. Padding added by a column format ("17" becoming "00017") passes silently, and so does adding, even though such rows create a second person or position that the duplicate checks never catch. Each of these rows should be warned about and counted in both update and add modes. The warning should say which way the value differs and what applying will do.

Today the review looks for leading-zero trouble only when updating, and only where a value is shorter. For employee numbers, `droppedLeadingZeros` checks whether the file's number is the stored one with zeros cut off. The message says "would replace 00001; leading zeros may have been removed". For Position IDs, `m_storedWithoutZeros` is filled only when `m_updateMatchingIDs` is set and the stored id starts with '0'. A padded file value like "00017" against a stored "17" is never looked up. In add mode nothing is indexed at all. The tests state this directly: padding, a new row and adding are "no such case".

That leaves real gaps. A padded column turns "1" into "0001", and the same person then seems to get a new number. A row on another position, or any row in add mode, whose number or id matches a stored one once zeros are ignored is not a duplicate by exact comparison. Applying then adds a second person or position, and the review says nothing. The message wording also assumes an update of the same person, which is not always what happens.

My plan is to drop the one-way `droppedLeadingZeros` and index every stored position by its id and its employee number without leading zeros, in both modes. `withoutLeadingZeros` already maps "000" to "0", and I reuse it for that. A `ZeroTwins` entry holds the position matched by id and by number, filled by `noteZeroTwins` for each stored position. The row's own value, read the same way, then finds its twin, whichever side carries the zeros. A helper, `leadingZeroDifference`, words the direction by comparing lengths: "lost the leading zeros of …" with the spreadsheet explanation, or "has leading zeros the stored … does not". The outcome follows the row. On the person's own position in update mode, "applying changes X to Y". Anywhere else, or in add mode, "applying keeps X and adds Y as another person", or "another position" for ids. I prefer one symmetric index over a second mirrored helper for padding, because the same lookup then serves both directions and both modes.

Some edge cases need care. An exact match is not a twin. In add mode an identical id or number must still be refused as a duplicate, with no zero warning and no count. So the twin check has to apply only when the exact lookup fails, and it must not fire on the value itself. Replace mode has nothing stored to compare with, so its counts stay zero. The update-mode warning that no row matches a stored Position ID still comes first and still counts toward the warnings total.

Around this, the `ImportReview` comments for `leadingZeroRows` and `leadingZeroIDRows` need to say "adding or updating" and "differs only by leading zeros". `readRows` goes away, since the counts line no longer shows "N of M rows update existing positions". That line's wording becomes "N employee numbers differ only by leading zeros". The round-trip tests elsewhere need their expected counts and messages updated, and the stripped-id scenario can move to add mode.

The tests should pin down each direction with its exact text. That means a lost-zero update on the own position ("changes 00001 to 1"), a padded update ("changes 1 to 0001"), and a number moved to another position ("keeps 00003 and adds 0003 as another person"). In add mode, a lost-zero row and a padded row should be warned about and counted, while an exact duplicate gets only its error. For ids, a stored "17" against a file "00017" covers the newly indexed unpadded ids. Position counts after applying grow with the extra stored position, and replace mode stays at zero.